The write-stall benchmark and the window-latency benchmark each carry their own copy of the same setup. Each one forces the offscreen Qt platform, creates a single QApplication, opens a pseudo-terminal and puts its master side into raw mode. The copies can drift apart, and every new GUI benchmark would copy them again. I want one shared setup that all these benchmarks use, with no change in what they measure.

Right now HungDevice sets QT_QPA_PLATFORM to offscreen only when it is empty. It builds a function-static QApplication from a static argc/argv named after the benchmark. It then calls openpty into a 256-byte path buffer and, on success, runs tcgetattr, cfmakeraw and tcsetattr on the master. LiveReplyToLabels in the other benchmark does the same thing, differing only in the program name. I plan to move this into a shared bench header with two helpers. EnsureApplication takes the program name. OpenRawPty fills master and slave and returns the slave path as a std::string. Both benchmarks then drop their direct pty.h and termios.h includes.

I prefer free functions over a fixture class because each benchmark body only needs two calls and keeps its own locals. EnsureApplication has to stay idempotent. Google Benchmark calls the function at least once per argument, for example once or more per baud value in HungDevice, and a second QApplication must never be built. The argv storage has to outlive the app, so it can't be stack memory. OpenRawPty should return false when openpty fails, so the existing SkipWithError path still runs. Whether it should also report a failing tcsetattr still needs a decision. A test should check that two calls give one application, and that the master comes back in raw mode.